The skinned scroll bar misbehaves in two ways. A press on an arrow or on the track does not hold the mouse, so releasing the button outside the bar is missed. A press that loses the mouse in any way leaves the bar stuck: another window takes the mouse, the mode is cancelled, the bar is disabled, or its skin is removed. The part stays pressed, the repeat keeps stepping, no end-of-scroll arrives and the hints stay off. The skinned bar also ignores the keyboard keys the platform's scroll bar answers. It should behave like the plain bar in both respects.

Today MouseDownSkinned calls SetCapture only on the thumb path, next to starting the drag timer. Arrow and track presses start their repeat timers without capturing. If the user releases elsewhere, the WM_LBUTTONUP goes to another window, and MouseUpSkinned never stops the timer or resets FStates. Even with capture, nothing reacts when capture is lost without a button-up. Because the bar re-creates itself as a plain window, it also loses the platform bar's keyboard handling. I need to bring back the keys it answers: the arrows, Page Up/Down, Home and End. They should map to line, page, top and bottom scroll codes without the focus moving away.

The fix is to capture on every press, moving SetCapture to the end of MouseDownSkinned. I will split the release into ReleasePress (stop the timer, set released states, let the mouse go) and EndScroll (send the final end-scroll). MouseUpSkinned calls both around the inherited handler. CancelPress serves the loss paths: losing capture, cancel mode, disabling, skin removal, and RecreateKeepingPosition, which must cancel before RecreateWnd. Cancelling is treated as a release away from the bar, so Position stays where the press left it. The catch is that ReleasePress itself calls ReleaseCapture, which produces a capture-lost notification. A guard flag, FReleasing, set while releasing, keeps that from being taken as a second, cancelled press. A thumb drag is recognised by the slider's pressed state rather than by a separate flag, so there is nothing else to keep in sync.

For keys I add KeyDownSkinned, which maps each key to its scroll code and sends the standard scroll message. The toolkit then applies SmallChange and LargeChange as it does for the plain bar. A DefaultHandler override probably has to claim the keys so focus navigation does not swallow them; I still need to check which message that takes. I expose the repeat timer read-only so tests can check it. The tests should cover each press kind (arrow, track, thumb) against each way of losing the mouse. After each, nothing is pressed, no timer runs, hints are back, the last scroll code is end-scroll and Position is unchanged. The keys should produce the same positions and scroll sequences as the platform bar, with focus kept.